Console commands such as "get" are meant to run from scripts without a display. They already work without one, but nothing checks that they also avoid loading the window's libraries, such as Qt Gui, Qt Widgets and libjpeg. Loading them makes every scripted call slower. The test that checks display-free running should also check that a plain console command loads only Qt Core.

The onlyTheWindowNeedsADisplay test already runs the help command without a display and checks its output. That proves the command doesn't need a display. It doesn't prove the command avoids loading the GUI stack. The command code now pulls in game-folder and INI-name helpers, apparently through GameFolder and GameIniNames. If one of those shared pieces drags in something from the window side, a command would link or load Qt Gui and nobody would notice. A link-time check is one option, but the dynamic loader can report directly what a real run loads, so I'll use that.

I'll run the program with LD_DEBUG=files and a given --game-dir, and ask it for "get main Engine.GameEngine CacheSizeMegs". The call must exit with code 0 and print 32 followed by a newline, so I know the command really ran. The loader's trace goes to stderr. It must name libQt6Core.so, which shows the tracing actually worked. It must not name libQt6Gui.so, libQt6Widgets.so or libjpeg.so. This relies on the glibc loader. On any platform that ignores LD_DEBUG, the Core check fails loudly instead of the test passing without checking anything.